The main window has no menu bar. Creating, opening and saving lists, undo and redo, deleting rows, reading and writing the device, and help are reachable only through buttons and context menus. None of it has the desktop's standard shortcuts, and there is no single place to discover it. A menu bar should run along the top of the window, with File, Edit, Device and Help menus. The designed 969×708 arrangement of controls should sit intact beneath it, and the window should still refuse to shrink below that arrangement. The window-layout tests should keep checking the same geometry, now measured relative to the bar.

Today the window is exactly the designed size, 969 by 708. That is also its minimum, and resizing to 800 by 600 is refused. The layout test checks each control, such as catalogueTree at 8,144 with size 329 by 313 and compositionTimeLabel at 520,460, against its absolute designed rectangle. The growth test resizes to 969+300 by 708+240 and expects 1269 by 948. The column-width test resizes to 1269 by 708 to widen the window.

I am putting the bar into the designed layout through setMenuBar, not drawing it inside the 969 by 708 area. That way the arrangement itself stays untouched, and the layout shifts everything down by the bar's height. The cost is that every absolute height and y coordinate in the tests now depends on the bar. Its height varies with style and platform, so I won't hard-code a number. Each test reads the height at run time, from w.menuBar->height() or w->height(), and works from that.

The test should pin down several things. The bar is really present and laid out, so its height is more than 10 and its geometry is the full width at the top, 0,0 by 969 wide. The window and its minimum are 969 by 708 plus the bar, and the maximum exceeds both. Shrinking is still refused at that size. Every designed control sits at its rectangle translated down by the bar. The overlap check still passes with the bar in place.

In the growth test the requested height and the expected 948 both gain the bar. In the column test I resize to 1269 by w->height() rather than 708, because 708 would now be below the minimum and silently clamp. Other tests that compare the window size against 969 by 708 need the same adjustment. So does the window-title check, since the title probably gains the changed-list mark.